The scan window's progress bar keeps its "N of M" count text the whole time a scanner is attached, including before any import begins, and it still shows it after the scanner is detached. The count should appear only while an import runs. Otherwise the bar should show its usual percentage.

Right now `Attach` sets the bar's format to "%v of %m" and turns its text on as soon as the scanner is wired up. That happens apart from the import-start callback, which only enables `importStop_` and resets the range and value. `Detach` clears the callbacks but never touches the format. So whatever the bar shows before an import, or after the window has let go of the scanner, is still rendered as a count, which is misleading.

I want the format to belong to the import. I'll set "%v of %m" inside the start callback, next to `setRange(0, total)`, and have `Detach` restore "%p%" before `SetIdle(true)`. I'm dropping the explicit `setTextVisible(true)` because QProgressBar shows text by default. I still need to check that nothing else hides it. A test should check that the format is the count only after import start, and is "%p%" again after `Detach`.